The test that checks every text of the running program fits its control, in every language and both skins, skips the lighting page's colour picker window. A translated label there could be clipped or overflow without anyone noticing. The picker should be covered like the other windows: measured in each language and skin, with a screenshot taken.

Right now the sweep walks the main window and its settings pages, the key assignment panel, the macro page and each page of the settings window. After the last settings page it closes that window, settles, and moves on. For each window it calls CollectOverflows and Shot. The colour picker is a separate window opened from the lighting page, so none of those traversals reach it and its texts are never measured.

I'll open it directly with CPopColorWnd::Open, not by driving the lighting page's button. That keeps the test independent of how the page launches it. I parent it to the main window, give it the PopColorPath for the fixture's ModelFolder, and start it on 0xFF0000. I place it right after the settings window closes and Settle so only one top-level window is up. I assert that it is non-null, since a failed open would otherwise crash later. Then I settle so the layout exists, collect overflows, shoot it as "colour", close it and settle again. This needs the PopColor and PopColorWnd headers, and the header comment's list of covered windows gets updated.